The combo box's AutoComplete property is a setting that does nothing. In an editable combo box (csDropDown or csSimple), typing at the end of the edit part leaves the text exactly as typed. It should complete to the first item that begins with the typed text, ignoring case. The added part should be selected so the next keystroke overwrites it, and that item should become current. Deleting must not trigger completion, and turning AutoComplete off must stop it. Users expect this from a native combo box.

Today the edit part's textEdited handler only keeps the csSimple list following the exact item named by the text, then calls Change. Nothing reads FAutoComplete. Completion has to happen after the user's edit lands. It must run only when a printable character was typed, not after Backspace or Delete, and only when the cursor sits at the end of the text. textEdited cannot tell typing from deleting, so I will track it with a flag. KeyDown clears the flag, and KeyPress sets it when the key is at least 0x20 and not 0x7F. The completion step consumes the flag with std::exchange, so a stale flag never fires later. The match is the first item, in list order, that starts with the text case-insensitively.

On a match I set the current row in the csSimple list, or the current index in the drop-down box, and set the edit text to the item. I select from the typed length to the end. All of this runs under TInCode so no extra OnChange fires. The existing Change call then reports the completed text.

The test should cover both styles. Typing "al" completes to "Alpha" with "pha" selected and index 0. Typing on with "phab" switches to "alphabet" with "et" selected and index 2. Backspace leaves "alphab" with index -1, and typing "x" after that completes nothing. With AutoComplete off, "B" stays "B". OnChange should fire once per keystroke with the completed text.